Shadow map baking splits its ray tests into bands sized so that each band takes about 10 ms. Bands that short leave the batch ray-test threads underused, so baking is slower than it needs to be. Bands should be larger while events still get handled promptly.

In drawShadowMap, samples are tested in bands. bandSize starts at 16384 and adapts after each services.rayTest call. If the call took under 5 ms and the band is below 1<<20, the size doubles. If it took over 15 ms and the band is above 1024, it halves. That keeps each call near 10 ms. Each call has fixed overhead, and if rayTest spreads a band across threads, a small band probably gives each thread too little work. Events are processed between bands, so the band length also sets how responsive the UI feels.

I'm keeping the doubling and halving controller and its size limits, and only moving the window to 8–25 ms. I'm also raising the starting size to 32768 so the first bands don't spend several rounds growing. The window needs to stay wide: the upper bound is more than twice the lower, so a doubling near the low edge shouldn't jump straight past the high edge and oscillate. The lastEvents and lastRepaint timing checks stay as they are. A test should check that band sizes settle inside these bounds and never leave the 1024 to 1<<20 range.